Mervane's own features need texts in German and English, but the only text store is the fixed, numbered language table. Its numbering must never shift. The program needs a separate set of translated texts that follows whichever language is loaded and stays correct for every number.

Right now the texts come only from the product texts and the language table, and LoadLanguageTable just unpacks a fixed-size table. Appending new entries there would disturb a numbering that other code depends on. So I'm keeping the additions apart: pack_texts takes an English and a German source, checks that both hold the same rising numbers, and writes plain arrays with gaps left as nullptr. At runtime, AdditionText looks up the entry in the language recorded by the most recent LoadLanguageTable call that succeeded. I store that language in an atomic and set it only after the unpack succeeds, so a failed load leaves it unchanged. Before any table is loaded, the language is English.

The test in this file should pin down that, after loading German and then English, kAddProgramName reads "Mervane". It should also check that a negative entry and an entry past Count come back empty instead of reading out of bounds. At the end it reloads English, probably so that later tests see the default table state.